The open and save flows share one stateful file dialog. Its filter, title and file name carry over from one showing to the next, so each flow has to reset what the other left behind, and tests have to mimic that memory. What is wanted is a dialog that takes everything it needs per showing and just returns the chosen path or a cancel. The name the next dialog starts with should be tracked by the clip workflow itself, so the open and the save stop leaking settings into each other.

Today ClipSaver::chooseDestination sets the filter and title on the shared parts_.dialog, calls showSave, and reads fileName() back when it returns true. The comment in complete relies on the dialog keeping that name so the next save starts with it, and finish wipes it with setFileName(""). The FileDialog interface is being reduced to chooseOpen and chooseSave. Each takes a FileRequest carrying the title, a structured FileFilter and a startName, and returns an optional path. So the remembered name has to live somewhere we own. SourceOpener already keeps it in state_.dialogFileName, and I do the same here. I pass it as startName, store the chosen path back into it, and clear it in finish instead of touching the dialog. I keep the existing try/catch so a throwing dialog still leaves the destination empty.

A cancel should leave dialogFileName untouched. The tests' FakeDialog now records request.startName in namesAtShow, so a test should check two things: after a completed save, the next save dialog starts with the previous destination, and after finish it starts empty.